The screenshot tool, which renders both windows after one request into PNG files, reaches into the main window through accessors like control<...>() and aboutWindow(). The window is being reworked and those accessors are going away. The tool should find the length field, the Generate and About buttons and the About window the way an outside automation client would, by object name and by type, so it keeps working without special hooks in the window.

Today the tool calls zorvane::ui::StartProgram, types the length through window->control<LengthField>(), clicks window->control<GenerateButton>() and window->control<AboutButton>(), and takes the About window from window->aboutWindow(). The reworked MainWindow lives in zorvane::qt, builds its controls into a local vector and keeps only private pointers. The sibling tools that change with it, the scaling check and the benchmark, already look controls up with findChild. So these accessors are probably gone, and the tool has to follow. I'll keep looking up by the MainControl enum rather than hard-coding names like "Command1", as the scaling check does. For that I'll map each id through forms::Row(id).objectName and convert it with qt::ToQString. That means including forms/main_window.h and text.h, and QLineEdit and QPushButton are no longer needed.

A small lambda captures the window and calls findChild<QWidget *> with Qt::FindDirectChildrenOnly. A nested widget with the same name then can't be picked by mistake. For the About window I'll search for a child of type qt::AboutWindow. This relies on the About window being parented to the main window, which still needs a look. The existing about && check already covers a null result, so a failed lookup is reported rather than crashing. I also need to confirm that the bare enumerators LengthField and friends are still in scope here. Running the tool should still write form1.png and form2.png.